Several settings test classes each declare the same temporary-folder and settings-path members and repeat the same init() that creates them. This copy-paste is easy to let drift between classes. I want one shared per-test scratch folder setup that every such test class reuses.

Today TSettingsSaveTest, TProfileFileTest and TProfileFlushTest each hold a std::unique_ptr<QTemporaryDir> FDir and a QString FPath. Each init() makes a fresh QTemporaryDir, checks isValid() with QVERIFY, and sets FPath to "Zelvane.ini" inside it. The three bodies are identical. I'll move the members and that logic into a small helper class, TSettingsFolder, in the shared test header beside WriteFileBytes. It needs the QTemporaryDir and memory includes there.

I'm using a base class rather than a free function because the members must survive across the test function and be reachable as FPath, so test bodies stay untouched. Protected inheritance next to QObject works as long as the helper isn't a QObject itself. The helper can't call QVERIFY, since that macro returns from the test function. So NewSettingsFolder() returns isValid() and each init() wraps it in QVERIFY. The existing tests should still pass unchanged, each with its own fresh folder.